Searching for the next lent card in the main window is slow on a large catalogue, because each index entry it examines reads its card from disk on its own. The search should be quick and give the same result it gives today, including when the card file holds fewer records than the card count.

Today the predicate in `pret` checks that `e.numero` lies between 1 and `nbFiches`. Then, for each index entry that `parcourir` visits, it calls `fichiers::lireFiche` to read that single card and tests `estPretee`. When a search crosses the whole index, this means one disk read per card, and that is where the time goes. I can instead read every card the first time one is needed, using `fichiers::lireFiches(dossier, 1, nbFiches, fiches)`, cache the list, and index into it with `numero - 1`. The read stays lazy, so a search that ends with no card visited does no reading at all.

The bounds check has to run before any indexing, so an out-of-range entry still answers false without reading anything. If the block read fails, probably because dvd.lst is shorter than the count, I fall back to reading card by card exactly as now, so those catalogues still find their lent cards where the per-card read succeeds. A test should pin the same result on a normal catalogue, on one with out-of-range index entries, and on one whose dvd.lst is shorter than the count.